Two parts of the code base each keep their own private copy of the same helper. It finds where a named data field sits within the rows of a data set's snapshot, case-insensitively, returning -1 when there is no such field. One copy is in the fertilizer/element calculation code and the other is in the water profile code. The copies can drift apart, and every new caller of snapshot() would need a third. The lookup should live with the data set itself, so every caller finds snapshot columns the same way. Behaviour should not change.

Today this file defines `SnapshotColumn(const DataSet&, const QString&)` in an anonymous namespace. It walks `set.fields()`, skips any field whose kind is not `FieldKind::Data`, compares names case-insensitively and counts positions. `ElementTermsContent`, `CalculationContent` and `IronElements` use it to locate columns such as id_udobra, id_element, kol_element and Smallname_element, then read cells through `Cell`, which guards against a negative or out-of-range column. The water profile code carries an identical private copy. The knowledge of how snapshot rows are laid out belongs to `DataSet`, because `snapshot()` decides that layout. So the real problem is that this knowledge is duplicated outside the class that owns it.

I'll add a const member, `DataSet::snapshotColumn(const QString&)`, declared beside `snapshot()` and documented the same way. Inside the class it can walk `dataFields_` directly instead of re-filtering `fields()` by kind. That ties the column index to the exact list `snapshot()` uses to build its rows, provided `snapshot()` does fill rows from `dataFields_` in that order. That is probably the case, but I should confirm it while I'm in there. The other options are moving the free function into a shared header or keeping it free and public. Both still depend on the field list matching what `snapshot()` emits, and neither can see the private list. The member keeps the invariant in one class.

Edge cases: the return value is still -1 for an unknown name, so callers behave exactly as before. In this file `Cell` still returns an empty QVariant for -1. The name comparison stays case-insensitive, which matters for mixed-case names like Smallname_element. Fields that are not data fields must not be counted. I need to check that `dataFields_` excludes them, exactly as the old kind filter did.

Besides this file, the water profile file loses its copy and calls the member, and the header gains the declaration. Both files already take the data set by reference, so no signatures change. I should also look for any other place computing snapshot indices by hand. A test should build a data set that mixes data and non-data fields. It should check that `snapshotColumn` returns the index at which each data field's value appears in a `snapshot()` row, matches names regardless of case, and returns -1 both for an unknown name and for the name of a non-data field.